A few source lines run longer than the project's formatting width, including the one-line RoundToInt32 and RoundToInt16 helpers in the rounding header. They should be wrapped to fit, so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

Today RoundToInt32 and RoundToInt16 are each written as a single line, with the signature and the body on the same line. Each one clamps its value through RoundToInt64 with the INT32 or INT16 limits and then casts the result. Both lines are longer than the width the rest of the codebase is being wrapped to, and the same cleanup is wrapping long declarations and statements in other files. The fix is to give each helper a normal braced body on its own line. The return expression stays exactly the same, including the bounds passed to RoundToInt64.

I could leave these as exceptions or collapse them some other way, but wrapping them like the other helpers matches the surrounding style and is what the formatter would produce anyway. Nothing in the logic changes: the rounding, clamping and cast are untouched. No new test is needed. The existing rounding tests, if any, should pass unchanged, and a formatter check should now accept the file.